Every way the application can end returns a process exit status of 0. This includes refusing to start because another instance is already running, and failing to initialize, such as an unknown application kind or a main window that cannot be created. Scripts, launchers and test harnesses therefore cannot tell a failed start from a clean run. A refused or failed start should exit with a non-zero failure status, and so should a run where the user was told of a failure that does not end the run. Clean runs should keep exiting with 0.

Right now RunApplication shows the "Another instance" box and returns 0. On the init path it calls center.Init(), shows the "Can't initialize" box if that fails, and then falls through to the same return of 0. A successful run also reaches that return after the event loop. The status says nothing about what happened. The tests for an unknown kind and for a second instance even assert 0, so the current behaviour is locked in.

I'll give CCenter a single failure code constant, kExitFailure = 1, so the runner and the tests agree on one value instead of each hardcoding 1. For failures during a run that the user has already been told about, such as an unwritten screenshot or settings that could not be saved, the run should continue and only the final status should change. So CCenter keeps an m_exitCode that starts at 0, with SetExitFailure() to mark it and GetExitCode() to read it. RunApplication returns kExitFailure right after each error box, and otherwise returns center.GetExitCode() once the event loop finishes. I'm choosing a sticky flag over a return code from the event loop because the loop shouldn't need to know about these failures. The callers that should call SetExitFailure still need a look.

In the tests, the unknown-kind and second-instance cases should now expect CCenter::kExitFailure. The window-creation failure test currently ignores the return value, and it should assert the failure code too. A normal run still returns 0 as long as nothing sets the failure code.